When SSML passed to the espeak voice contains an `<audio>` element, espeak-ng opens the file named in `src` and runs "sox" on it through the shell. Pointing it at /etc/passwd crashes the synthesizer, a FIFO hangs it, and a crafted name makes the shell run a command. Markup audio should never open any file. Its inner text should be spoken in its place, with one notice saying so.

Today the espeak voice hands the markup to espeak-ng unchanged, so espeak-ng handles `<audio>` itself. The problem is not only odd paths: any `src` leads to a file open and a shell call to sox. Checking or allowlisting paths does not help, because even an innocent-looking path can be a FIFO or a device like /dev/zero. So the voice must never let espeak-ng act on `<audio>`. I will probably remove the element before synthesis and keep its children, so the fallback text is spoken the way SSML defines for unplayable audio. The remaining work is to find where the voice prepares text for espeak-ng and do it there.

Edge cases: several `<audio>` elements in one text, and the text between and after them. Word events must still come out in order. The test should render two audio elements pointing at /etc/passwd and /dev/zero and expect exactly "Eins", "zwei", "drei." as words. It should also expect a single Notice whose text names only the first `src`, so that a document full of audio does not flood the log.